When a KNXnet/IP connection is being closed while another thread is in the middle of a request/response exchange, that other thread keeps waiting. It sits out the full response time-out and then runs through every remaining retry before it fails. As a result, closing the connector can stall for a long time, or it has to wait on exchanges that can no longer succeed. Once the connection is closing, exchanges started by other threads should stop promptly, within a short bounded delay, and fail with a time-out. The thread doing the close must still be able to finish its own disconnect exchange.

Today waitForKnxNetIpPacket and waitForServiceType each create a utility::Timeout and loop until it expires. Inside the loop they pass the full original timeoutMs to receiver.receive or queue.receive, not what is left of it. A single receive therefore blocks for the whole time-out, and nothing breaks into that wait. Above them, KnxNetIpTransportLayer::attempts loops while attempt <= repetitions, so a thread caught in an exchange during close pays that cost up to repetitions + 1 times. The connector is gaining an isAbandoned() query, which is true while closing and the caller is not the closing thread. What is missing is for the waits and the retry loop to look at it.

I'll give the two wait functions an optional predicate, GiveUp, defaulting to empty so existing callers keep their behaviour. A small helper computes each stretch of the wait. If the predicate says to give up, it throws Poco::TimeoutException. The header already documents that exception as the result for "none came in time", so callers see an outcome they already handle. Otherwise the helper returns timeout.remainingMs(), capped at AbandonCheckMs when a predicate is present. This also fixes the side issue of every receive using the full timeoutMs instead of the time remaining.

With a predicate, a receive now returns after a short slice, and that slice expiring is normal. So when a predicate exists, a Poco::TimeoutException from the receive means "loop again". The loop condition on the overall Timeout still ends the wait when it is really over. Without a predicate I rethrow, exactly as now. The give-up throw comes from the helper, which is called inside that try block, so the catch swallows it and the loop goes on.

I considered having close wake the waiters directly, for example by pushing a sentinel into the queues or signalling an event. But the queues are scoped per attempt and belong to other code, and the semaphore-based ExchangeLock is already moving to the same polling pattern with tryWait(AbandonCheckMs). Polling a cheap atomic check every few tens of milliseconds is simpler and consistent with that. The cost is a small wake-up latency and a few extra receive calls.

In attempts I'll add !getOwner().isAbandoned() to the while condition, so no new attempt starts once the owner is closing. exchange and exchangeFrame pass a lambda that calls getOwner().isAbandoned(). The closing thread's own disconnect goes through the same path. isAbandoned compares the current thread id with the closer's, so that exchange is not cut short. If attempts exits its loop because the owner is abandoned, it falls through to whatever it does after the retries are exhausted. I should check that this reports a failure rather than returning an empty packet as a success. Edge cases: when remainingMs() is near zero the receive may get 0. I need to check whether the queue's receive treats 0 as "no wait" or "forever". The kernel's old helper forced a minimum of 1 for exactly that reason.

Tests should pin down four things. First, an exchange blocked on another thread ends with Poco::TimeoutException within roughly AbandonCheckMs of close starting, not after timeoutMs. Second, no further retries are sent once the owner is abandoned. Third, the closer's own disconnect exchange still completes. Fourth, with no predicate, both wait functions still return a matching packet, or time out after about timeoutMs, as before.